When a pupil's report card is opened embedded on the previous-card tab, the comment fields should be locked, because that card belongs to an earlier period and must not be edited from there. The pupil and synthesis comments should be read-only, and the padlock should be set to show. The synthesis panel the teacher page hides in this view should stay hidden.

The fixture inserts an earlier card with id 90 for the pupil, builds Bob's current card and reloads the school. Opened on TabPrecedent in embedded mode, the page should stay on that tab and show card 90, not the current one. For the comment column, CurrentPeriod returns nullptr on that tab, so there is no period a comment could be stored on. I still need to check how the comment editors react to a null period. The clean behaviour is to treat a null period as locked and make both memos read-only rather than let edits go nowhere. A different rule just for the previous tab would be a second path to keep in step.

The padlock lives inside PanSynthese, which the teacher page hides here. So I test the padlock with isHidden rather than isVisible: it is set to show even though it is not on screen, while the panel itself reports not visible. The test selects the Math cell in that column first, so the lock comes from the current period being null, not from nothing being selected. It pins the tab index, the card id, the null period, both read-only flags, the padlock state and the hidden panel.